A CG text that comes in to create a CG's per-disk files is accepted even when an RU block gives RU_SIZE as 0 or as a value with no digits. The files made from it name a size no disk can ever match. Such a text should be refused with an error naming the key and value. The per-disk files and the sidecars that read them should stay as lenient as they are today.

Today every RU_SIZE line goes through zu_conf_get_size, on the creation path and on the per-disk path alike. It probably accepts 0, which is what a value without digits seems to read as. Tightening zu_conf_get_size itself would also make the per-disk parser strict, and could start rejecting files that are already on disk. So I am adding a sibling getter, zu_conf_get_disk_size, next to it. It reads the value with read_value, converts it with zu_conf_number64, and if the result is not above 0 it fails through refuse(key, value, err). Negative numbers are caught by the same check, and a good value is stored as uint64_t.

The RU block parser needs a flag so that only the creation path picks the strict getter. zu_parse_ru_details keeps the lenient one. A test should check three things. RU_SIZE of 0, a value with no digits, and a negative value each fail on the creation path with the key in the error. The same texts still parse through zu_parse_ru_details. A positive size reads back unchanged.